When an answer's body is larger than the client's body bound, the HTTP client only knows how to fail the whole call. Callers that log or echo answers want to keep just the first part of a large body, know that it was cut, and still get the status. A second need: callers that retry want to know whether a failed GET had already received the answer's status line and headers, or failed before any answer arrived.

Right now the body callback sets tooLarge and returns 0 as soon as a chunk would push the body past Options::maxBodyBytes. Run then reports that the answer was larger than the limit. The caller that echoes answers reads the whole body, up to 256 MiB by default, and only then trims it to its own bound. I want an opt-in cutLargerBody option. With it, the callback fills the body exactly up to the limit, marks the Response as cut and still returns 0, so curl stops reading and the connection closes. Run must then not treat the resulting curl error as a failure when the response was cut, and it reads the status as usual. Making this an option and not the default keeps maxBodyBytes a hard failure for every existing caller.

For the tracking, the header callback watches the answer. On each "HTTP/" status line it resets headDone and records whether the status is 1xx. On the blank line that ends the headers it sets headDone, but only for a non-interim answer, so a 100 Continue does not count as the answer beginning. Run reports headDone through an optional out-pointer, which GetTracked passes in. The echo helper must change to use the cut flag instead of trimming and to set the bound as maxBodyBytes. Tests should check: a body exactly at the limit is not cut; one byte over keeps exactly limit bytes with the status returned; a 100 Continue followed by a failure leaves answerBegan false.